The time stamp written into pages ("<!Tid: hh.mm Datum: …>") takes its date from the machine's locale. On an English or C-locale system, a Swedish page gets a date such as "12/15/26" instead of "2026-12-15", and the same page is stamped differently depending on where it is edited. The pages are Swedish, so the date should always be written the Swedish way, yyyy-MM-dd, whatever the locale. The stamp tests should check for exactly that, and they should still pass when the machine runs under a non-Swedish locale.

Today Stamps::timeStamp formats the time by hand with "hh.mm" but passes the date to QLocale::system().toString with ShortFormat. The tests here hide this. Both expand() and caretAndSelectionStay_data build their expected date the same way, so the expectation follows the locale just like the code under test. They pass on any machine even though the output is wrong everywhere except on a Swedish one.

In the stamps code I want a small helper, shortDate, that formats the date with the fixed pattern "yyyy-MM-dd". I would rather not ask QLocale(QLocale::Swedish) for its short format, because that pattern can differ between Qt and CLDR versions. The page text should not move when a library version changes. With the helper in place, the QLocale include in that file is no longer needed. The expected dates in this test file, and in the new-page save test that compares a whole saved page, become the literal "2026-12-14".

A literal expectation alone would still not show that the code ignores the locale if the test happened to run on a Swedish machine. So I replace QTEST_MAIN with my own main. It sets LC_ALL and LANG to "C" before constructing the QApplication, then runs the test through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. Under C the short date would be "12/15/26", so any leftover locale use would show up.

The new data-driven test, timeStampIsSwedish, first checks that QLocale::system().name() really is "C". That guards the precondition, in case the environment variables do not take effect. It then compares Stamps::timeStamp for two rows. A morning at 09:05 on 2026-12-15 checks zero padding in both the hour and the minutes. The evening row, 23:59 on 2027-01-02, checks a year change and a single-digit month and day. I declare it first in the slot list so it runs before the other stamp tests.